When a slave cannot be read, the read-out writes an "Error" row, but the row gives no short reason, and the trace gives none either. The only wording each link result has is the long message-box text or its terse caption. Many results share the same caption ("Other COM error", "Read error", "Aborting"), so a timeout partway through an answer cannot be told apart from a line error, or a parity collision from a framing one. Each result needs a brief plain description, such as "no answer", "checksum error" or "collision", that can go into an error row and into the trace.

Each link result code has one row in the result table today. The row holds its result class, an optional box text and a caption, and RowOf finds the row, using the final row with code 0 for any code not listed. ResultClassOf and the message-box lookup both read from this table. For Ok and Aborted the text and caption are null, because no box is shown for them. Nothing in the table describes the outcome in a few words that could go on a row's description or on a trace line.

I cannot reuse the captions for that. They were written as message-box titles, and several results share one. TimeoutAfterBytes and OtherLineError both say "Other COM error". ParityError and FramingError both say "Read error". OkAfterStrayBytes, Pending and the fallback all say "Aborting", which is simply wrong as a description of stray bytes arriving before a good answer. The box texts are long, contain "\r\n" line breaks, and are null for Ok and Aborted. The read-out side is starting to track a reason per slave, through a reason field on Slave and an ErrorReason helper, and it needs short text for every outcome.

So I am adding a fifth column, reason, to ResultRow, and filling it in on every entry, including Ok ("answer"), Aborted ("aborted"), Pending ("no result") and the fallback ("communication error"). Because the column lives in the same table, a new result code cannot get a class and a box without also getting a reason. A separate switch statement could fall out of step with the table. Where two results really are the same thing to the user, they share wording: parity and framing errors both become "collision", which matches the "Answer collision?" hint in their box text. Where the captions merged different things, the reasons separate them: "answer incomplete" versus "line error", while "stop byte wrong", "start byte wrong" and "length error" each keep their own, as their captions already did.

The public accessor is ResultReasonOf(result). It goes through RowOf, so unknown codes get the fallback text instead of null, and every returned value is a non-null literal. It returns a QString built with fromUtf8, so callers can concatenate it directly. The declaration goes in the header next to ResultClassOf, with a short comment. The existing class and message lookups keep the same values, so the only change for them is the extra field in each row.

On the caller side, WriteErrorRow or the ErrorReason helper probably picks between a slave's own reason (an address that is not a number, a port that fails, an identification mismatch) and ResultReasonOf for the link outcome. That wiring is in the read-out code and still needs checking there. The table's declared size of 16 does not change, because I am adding a column and no rows.

A test should check that ResultReasonOf returns the expected text for a few specific codes. NoAnswer should give "no answer", ChecksumWrong "checksum error", and both ParityError and FramingError "collision". An unlisted code such as 200 should give "communication error". TimeoutAfterBytes and OtherLineError should now give different text. A loop over all 256 codes should confirm none returns an empty string, and another test should confirm ResultClassOf still returns the same class for each listed code.